The day-file reader treats an empty file as valid. It prints only the CSV header and exits as if it succeeded. But the engine always starts a day-data file with its date, so an empty file means the write failed. The reader should report an empty file as a fault at byte 0, expecting the date head DD.MM.YYYY and finding an empty file. It should exit with status 2, the same way a cut date head does.

Today `Decoder::readHead` returns true when the input is at its end or when the first byte is not a digit. That means "a file without head", so an empty file decodes cleanly. The JSON comes out with a null date, no blocks and a null error, and the program exits successfully. That is wrong for our files. The engine writes the date first, so zero bytes can only come from a failed write. I'll split the end-of-input check from the non-digit check. At end of input it calls `in_.fail(0, "the date head DD.MM.YYYY", "an empty file")`. A non-digit first byte still counts as a headless file, and a cut or malformed head keeps its current messages.

Several tests have to change. The decode head-recognition table loses its "empty file" row, which expected no head and zero blocks. The damage table gains a row with the message "byte 0: expected the date head DD.MM.YYYY, found an empty file". The output test for an empty file should now show a null date, an empty blocks list and the error object. For the reader program, I'll extend the damaged-date-head test into a small table holding the existing 8-byte cut case and the new empty-file case. Each case checks exit status 2, a CSV header with no rows, and the exact stderr line, tagged with the case name so a failure points at the right file.